When a reading over the MUX or Helios row runs out of passes partway through a reply, the rest of that reply arrives later. The next read then takes that leftover tail, or the cut-off head joined to it, as a fresh measurement and returns a wrong value. A reply cut by the pass limit should be dropped whole, and the read should deliver the answer to the next request instead.

Right now `collect` returns `ReadEnd::PassLimit` as soon as `passLimitMs` elapses. Whatever sits in `working` is left as it is, and nothing remembers that a reply was only partly received. The next call to `read` then meets the tail, for example "9\r" after "+00123.45678", hits the terminator and reports the fragment as Done. `Init` flushes the port but carries no notion of an unfinished reply either. I want the same bookkeeping that the motor collector and the channel watchdog use, so the header includes `replyinprogress.h` and gets a member `ReplyInProgress m_reply`. `collect` feeds it every byte taken. On a pass limit it calls `timedOut()` and clears `working` if the reply counts as lost. When a terminator (or the A9000/Ibri2Kanal completion rule, or the MotorCap '>'/'!' hook) ends a reply, `endsWhole()` tells whether that reply was intact. If it was not, and the end is not the MotorCap hook, which returns Done either way, `working` and `semicolons` are reset and the read continues. `Init` resets `m_reply`, so a reopened port does not inherit a lost state.

I prefer this to flushing input on every pass limit: a flush races with bytes still in flight and could also throw away the start of the next, good reply. The `ReadEnd::PassLimit` and `Init` comments should now say that the cut reply and its later rest are dropped. A test against the simulator should send twelve characters, let the MUX pass limit pass, send "9\r", then answer the retry with "+00000.50000\r". It should check that the result is Done with that second value and that at least two requests went out.